Several dialogs repeat the same block of code to build an OK/Cancel button box. Each copy relabels the buttons "确定"/"取消" and wires them to accept and reject. The hyperlink dialog is one of them. Keeping these copies in sync is error-prone. The dialogs should share one way of getting these buttons while looking and behaving exactly as they do now.

Right now HyperlinkDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Chinese labels by hand and connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box as the last form row. CellFormatDialog, InsertPictureDialog and SortDataSheetDialog carry the same five lines, and SpecialCharDialog differs only in its Ok label. That is why the labels or wiring could drift apart. I'll put a small free helper, okCancelButtons(QDialog*), in a shared DialogButtons header. It returns the configured box so each caller still places it in its own layout.

I'm choosing a function over a QDialog subclass because the dialogs already derive from QDialog directly, and a helper keeps that untouched. SpecialCharDialog needs its Ok button to read "插入", so it overrides the text after the call. Returning the box pointer makes that easy. A test should check that the button texts and the accept/reject behavior match what they were before.